The list view test file carries two tests that lean on the real window's geometry and input. One clicks cells at their on-screen position and judges "no second read" by whether the hex editor's scroll row survives. The other resizes the frame to 900×600 and expects scroll-bar visibility and column widths to come out a certain way. These probably depend on style, fonts and screen, and are hard to trust. I want both tests dropped, along with anything that only they use. The file should keep only the keyboard-driven list test, and still build cleanly.

Today the fixture has a `ClickRow` helper. It takes the `visualRect` of a row's first cell and sends a `QTest::mouseClick` to its centre on the table viewport.

`ClickingTheShownRowDoesNotReadItAgain` uses it in two steps. First it sets the hex editor's scroll row to 5, clicks row 0 (already shown) and expects the row to stay at 5. Then it clicks row 2 and expects fill 'c' and scroll row 0. The test relies on an indirect signal: showing a file resets the scroll, so an unchanged row means no re-read. It also depends on where the cell is painted.

`ColumnsFitHeadersAndTheLargestSizeBesideTheScrollBar` goes further. It builds an archive of 200 raw files, one of them 123456 bytes. It resizes and shows the frame at 900×600 and calls `QApplication::processEvents`. It asserts the vertical scroll bar is visible and the horizontal one is not. Finally it compares every section size to `sectionSizeHint` and `sizeHintForColumn`. All of that is layout arithmetic that probably shifts with platform, style and font metrics.

I could try to harden these tests instead, for example by driving selection through the selection model rather than pixel clicks. But the scroll-row trick and the scroll-bar expectations would still be tied to rendering. `KeysMoveTheMarkAndTheSelectionTogether` already checks that moving the current row updates the selection and the shown fill. So removing the two tests loses little coverage. Other test files are being trimmed in the same spirit, such as the hex editor's auto-scroll drag and caret-rect tests, so this fits a wider cleanup.

Once the tests go, `ClickRow` has no caller and should go too. `QApplication` and `QHeaderView` were only needed by the column test, so those includes go. `QScrollBar` must stay, because the keys test reads `horizontalScrollBar()->value()`. `QTableView` and `QTest` are still used by the fixture and the remaining test. `QComboBox` is left as it is.

There is no new behaviour to pin down. The check is that the file still compiles without warnings about unused helpers, and that the keyboard test still passes.